When the runner is given a frames folder it cannot create, it should stop at once. It should not start the program. It should exit with status 1 and print an error naming the bad folder. That way a user does not lose a whole run's frames without being told.

The runner takes a `--frames` folder and writes one file per changed screen into it. I need to check how the folder is made today. Probably a failure to create it is ignored, or only shows up once frame writes start failing partway through the run. Either way the user finds out late, or never. The fix is to try making the folder before the program launches. If that fails, the runner exits with status 1 and prints "--frames: cannot make the folder" followed by the path. Checking each later frame write would be the wrong place. The program would already be running, and the user would get many errors instead of one clear one.

For the test I use "/dev/null/frames". No one can create that path, because its parent is a device and not a directory, so it fails the same way on any Unix machine. The test should pin the exit status to exactly 1 and check that stderr contains the message with the path. Where this failure check sits relative to other argument checks still needs a look.